The benchmarks that act as the program's modem each open a pseudo-terminal by hand. Every one of them calls openpty, switches the master side to non-blocking, and closes both descriptors at the end of main. The wine benchmark repeats that same block word for word. An early return after the terminal is open leaks both descriptors, and every new benchmark has to copy the block again. The modem terminal should be set up in one shared place. It should always be released, and each benchmark should only need its master descriptor and its device name.

Today main in the wine benchmark declares master, slave and a char buffer for the name. It calls openpty and prints perror on failure. It sets O_NONBLOCK on master and keeps QString::fromLatin1(name) for the measure call and for the wine-prefix.sh arguments. It closes master and slave only on the final return 0, so the paths that return 1 after that point skip the closes. The customer benchmark has the same block, which is where the duplication comes from.

I'll move this into a small RAII class in the shared bench header, alongside Clock and CharTime. It is ModemPty: the constructor does openpty and the non-blocking fcntl and keeps the name as a QString. The destructor closes whichever descriptors are not negative. Copying is deleted so the fds cannot be closed twice. isOpen() reports success by whether a name was captured. A failed openpty leaves the name empty, so main returns 1 just as it does now. perror still runs inside the constructor, so the "openpty" message stays the same. The benchmarks then hold a const ModemPty, read master() once into a local so measure and the call helpers keep their int signature, and pass name() wherever the device path was used. The fcntl.h and pty.h includes move out of both benchmarks. unistd.h stays, probably for other uses.

Nothing the benchmark measures changes. To check the result, I'll run both benchmarks and confirm they still drive the modem as before. The one thing that changes is cleanup: the descriptors should now be closed on every exit from main, including the return 1 paths.